The ad inspection tool only covers the `ad` subcommand, so there is no way to see what tapping an ad would do or what contact card it would save. I want a `click` subcommand that reads a click answer and prints the redirect URL, the acquisition URL, the destination and the contact card, plus a failure flag. I also want a `vcard` subcommand that prints a contact entry exactly as it would be written. Separately, `ad` must not turn a picture path that would leave the media host into a download URL. That picture's URL should come out empty instead.

Today the test fixture's `run` drives a command-line inspector with `ad`. `ad` takes an optional `--media-host` and a JSON answer on standard input. It prints whether the ad is accepted and lists its downloads, each with an identifier and a URL. Rejected input exits 1, a missing argument exits 2, and input with a leading space is refused. I want the new subcommands to follow the same conventions: `-` means read standard input, a missing operand exits 2, and unusable input exits 1.

The media-host issue probably comes from building picture URLs by gluing the answer's path onto the host. A field like `"204":"@127.0.0.1:9/x.png"` then makes everything before the `@` read as userinfo, so the result points somewhere other than the media host. Rejecting the whole ad would be too harsh, because the text, action and URL are fine. So the ad stays accepted with status 0, and only that download gets a null URL, which shows up in the output as the `userImage` entry with `"url":null`. A test should pin exactly that pair: status 0 and that JSON fragment.

For `click`, the output is one JSON line with its keys in sorted order: `acquisitionUrl`, `contact`, `destination`, `failed`, `redirectUrl`. A `tel:` redirect becomes the destination as-is. A contact object produces a vCard, which sits as a string in `contact`, and then the destination is null. The edge cases need care. An `acquisition_url` that is not a string is treated as absent (null) rather than as a failure. A `redirect_url` of the wrong type is a real failure: `failed` is true and the exit status is 1. Empty input exits 1. Text that is not JSON at all prints every field null with `failed` false. I'd rather reuse the same click-handling code the app runs than write a second parser in the tool, so the tool cannot drift from what the app does.

For `vcard`, the input is the contact dictionary, and the output must be the bytes the app would write. That means `BEGIN:VCARD` and `VERSION:4.0` first, with CRLF line endings. An organization-only card gets `KIND:org` and uses the organization as `FN`. `NOTE` escapes commas and newlines, `ORG` escapes semicolons, and addresses become `ADR;TYPE=work` with the seven components in place. The real UID would differ on every run, so the tool uses the fixed `UID:pennant-inspect` to keep output comparable. A card with no name at all should exit 1.

The tests should pin the exact full click output for the simple `tel:` case and for the non-JSON case. For the contact case, they should check how the vCard text is escaped inside JSON: the backslash doubled and CR LF as `\u000d\u000a`. For `vcard`, they should check each expected line and that the card starts with the header. The usage text for the inspector probably needs the two new subcommands added as well. The exit codes should stay consistent across all three subcommands.